When many simulated receivers are tuned to the same station, each one builds its basic frame by walking the station's 10 ms block stats on its own. On a 400 ms schedule that is 40 blocks per receiver per frame, repeated for every receiver. This needlessly burns CPU when thousands of receivers share a core. Receivers on the same station and frame moment should share that work. Each receiver's output must stay exactly as it is now.

Today SimReceiver::BasicFrame loops from first to last over syn.Block(b). It takes the max of maxPos, maxNeg, rdsPeak and res38Peak, sums sumSq and pilotKHz, and counts the blocks still held. It also takes audio peaks for its own deemphasis mode. Apart from the deemphasis mode, that loop depends only on the station and the block range. Receivers whose frames land in the same block therefore repeat identical work. I want StationSynth to compute the aggregate once per run and hand it back. A small fixed ring of recent runs is enough, because the callers at one moment ask for the same few ranges. I'll keep the audio peaks for every deemphasis mode, so one cached entry serves receivers with different settings. Fading, attenuator and power accounting stay per receiver.

The edge case is AdvanceTo restarting synthesis. Blocks get remade, possibly under numbers already cached, so the ring must be cleared there or stale stats leak out. The aggregate keeps the count of blocks actually held, so pilot averaging and the blocks > 0 guard behave as before. A test should check that frames match the per-receiver computation, including right after a resync.